The accuracy test against the reference table is looser than the code now warrants. Subnormal results are accepted anywhere within one denormal step of the nearest value, when the hyperbolic secant and cosecant tails are now meant to round once and land exactly on it. Trigonometric functions in degrees, grads and cycles reduce the angle exactly and round only at the end, yet the test still allows them two ulps. Tighten the test so that it holds the code to these guarantees and catches any regression.

The reference-table test currently gives every result one of three checks. A zero must be exactly zero. A subnormal must lie within denorm_min of the nearest Extended. Any other value must come within 2 ulps of the exact value, or within 1 ulp for "power". That matched an implementation where the hyperbolic secant and cosecant tails were computed as 2 * exp(-|x|), which lost a bit to underflow before the doubling. The angle functions were not trusted to better than two units either.

Both of those have changed. The tail now computes 2e^-a with about 100 bits and rounds once into the subnormal range, including the tie case. A subnormal result therefore has to be exactly r.nearest, because its spacing is much coarser than the precision the computation carries. I am replacing the denorm_min bound with EXPECT_EQ. I should probably check that no other function in the table produces subnormals through a path that still rounds twice. If one does, the stricter check will fail on it, and that failure would be telling me something real.

For trigonometry, the header now promises that degrees, grads and cycles are reduced exactly and rounded once. I will add a set of the six trigonometric names, sin, cos, tan, ctg, sec and cosec. Those functions in any measure other than "rad" get a tolerance of 1. Radians stay at 2, since reducing by pi is not exact. The test name changes to reflect the mixed one-or-two-ulp bound. Inverse functions are left alone.